The options dialog tests find their controls by object names such as "Command1", "Command9", "Text2" and "Text7". Those names say nothing about what a control does. The same names also mean other things in other windows: "Text2" here is the stem-list path, but elsewhere it is a dictionary search box. The tests are hard to read, and renaming or rebuilding a control breaks them in ways that are hard to follow. The tests should instead reach each control by its role, meaning the setting it holds or what the button does, so they stay readable and hold up when the form changes.

Right now every test here goes through the fixture's name lookups. `press("Command3")` finds a button by object name and clicks it. `field("Text2")` finds a line edit the same way. A reader has to know that Command3 opens the stem-list chooser, Command4 picks the background picture, Command5 clears it, Command2 is the dictionary-page notice, and Command1, Command10 and Command9 reset the word-game, vowel-game and memory best lists. The numbering carries no meaning. It collides across windows too: in the words window Command4 is the word-list button and Text2 is the dictionary search box. A typo or a rename only shows up as a null control at run time, and the cause is unclear.

The dialog already knows its controls by meaning. It keeps `holders_`, one control per row of the settings table, and it builds every button itself. So I'll expose what it already binds. `holderOf(Setting)` returns the control that holds a setting. A `Buttons` struct has one named member per button, and each member carries its old object name in a comment, so the link to the form is still written down. I considered keeping the string lookups and just putting the names into named constants in the test. That still hangs on `findChild` and on names that the dialog's own code no longer needs. Going through the same bindings that the dialog uses to load and save settings means a test exercises the real wiring rather than a parallel lookup. The header also gains `pageButtons()` and `pages()` for the list bar, which later tests can use the same way.

The fixture needs matching helpers. I need `field(Setting)`, which takes the holder and casts it to `QLineEdit`, and a `press` that takes a button or widget pointer. I still need to check how the fixture defines these. Both should fail loudly on a null or wrongly typed control instead of crashing later. Another test already uses `field(d.holder)` with a table of defaults, so part of this probably exists. I also need to keep the option radio buttons in mind. For the level test I now press `holderOf(Setting::GameDifficult2)` and `holderOf(Setting::GameDifficult3)` where it used to press "Option2(1)" and "Option2(2)". That depends on each difficulty setting being bound to its own radio button in that order, and the test should break if the order ever shifts. The colour checks there still read `control<QRadioButton>("Option2(1)")` by name, and I'll leave those lookups as they are for now.

The other option tests that use "Text1", "Text5", "Text9", "Text12", "Text15" and "TxtAutoCloseInterval" move to `Setting::GameTimeOut`, `SaveNoColumns`, `ScrollerSpeed`, `AddToSuffixPosition`, `MaxTriesToPlace` and `AutoCloseTipTime`. This is so the whole suite reads one way. The drag-and-drop cases, the keyboard clearing of the stem list and the disk-full case take the same field accessor, the disk-full case also presses its button through `buttons()`, and nothing else changes in them.

What the tests check must not change. They should still expect the exact call sequence of resetScores, readScores, resetScoresVokal, readScoresVokal and resetMemoryVelgrin(ALL). They should still expect the prompt titles, the "initialDir" and filter arguments, the picture folder being saved even when the dialog is cancelled, and the arrow cursor after a cancelled choice. If any expectation moves, the new accessors have wired a different control than the old name did. That would be a finding, not something to adjust the test for.

Because the old names now live only in comments, a small check may be worth adding: each member of `buttons()` is non-null and has the object name its comment states. That keeps the form's names honest for any code that still looks them up, without making the behaviour tests depend on them.